Apply has three gaps in how it deals with the disk. If the process dies part-way through replacing the settings files, for example when the power goes, the folder is left with some files new, some old, and hidden temporary files, and the next start says nothing. If a file is changed on disk while the user is answering the "overwrite?" question for another file, that change is silently overwritten. Two Configurators saving the same emulator folder can interleave. Each case should be caught and settled: an interrupted Apply is offered back at the next start, a late change is asked about, and a concurrent save is refused with a clear message.

Today the Apply tests cover files changed by someone else since loading, files that are not regular files, and sets that cannot be saved in full. A failed Undo is also covered. Nothing yet pins down what happens when the process ends in the middle of the replacements, what happens when the disk changes while a modal question is open, or what happens with two writers on the same folder. Those are the cases I want to close, at the level a user sees them through the main window.

For the interrupted Apply, the backup store has to record an Apply before it starts replacing and clear that record only when it finishes. At the next start, an unfinished record becomes a question captioned "Apply not finished" with Yes/No buttons. The question lists exactly the files already replaced, each on its own line after "It had replaced:", and not the ones it never reached. Yes restores those files from the backup. No keeps the new contents. Either way the hidden temporaries go and the store reports nothing unfinished, so the question does not return on the next start. I reproduce the crash in a child process that commits a four-file set and calls _exit right after replacement index 1. That is a real abrupt end with no destructors run, which is why ChildProcess's InChild fits better than an exception. The child must return an empty string, and two hidden files must remain before restart. I run the test for both answers. After putting the files back, the loaded page must show the old fb_width of 360, which proves the restore happens before the documents load. After each round I rewrite quib.cfg and quib.blt so the second round starts clean.

For the late change, the check against the loaded file stamps has to run once more just before replacing, not only before the first question. I test this with a platform double whose MessageBox calls a hook: during the first question about quib.thm, which was edited by hand, the hook edits quib.cfg on disk. The second message must then be "Settings files changed on disk", naming quib.cfg and not quib.thm again. Answering No keeps the hand edit (fb_width = 400). Answering Yes writes fb_width=999 and reaches a third message. The std::exchange guard makes sure the hook edits the file only once.

For concurrency, saving has to hold a per-folder SaveLock from the store. A held lock should make Apply wait briefly and then report "Nothing was saved: another Quib Configurator is saving the files in" without touching quib.cfg. Once the other lock is released, an ordinary Apply succeeds with "Settings saved".

A helper, StoreOf, builds the store where the program keeps it: the state directory plus "quib-configurator/backups", keyed by the emulator folder. It probably has to stay in step with how the app locates its store, so that path needs checking. HiddenFiles treats any dot-prefixed entry in the emulator folder as our temporary file, which is fine in a test folder we own.

Elsewhere, the store's sets now carry a sequence number and folders are named by it, so listing and pruning no longer depend on the clock. Hooks like afterReplace are exposed through SaveHooks and CommitWithBackup. The main window also gains a start-up step that settles unfinished Applies before loading. The Windows tests check the in-place and failed-replace paths separately.